The Pearson analysis carries its own loop over every pair of data columns. That loop fills the per-column copies under the right log mode, sets the matrix diagonal, counts each pair table's rows, and decides whether a coefficient exists at all. The Spearman correlation needs the same walk over its rank columns and the same rules, so having that logic tied to Pearson invites the two to drift apart. I want this walk and these rules defined once and shared by both correlations, with Pearson's output unchanged. The two-column matrix test checks should also be shared.

Today `run_pearson_analysis` does everything inline. It calls `find_present_cells` and copies each column once as y under `log_y` through `fill_coefficient_column`. When `log_transform` and `log_y` disagree, it recopies column a as x under the x mode. For each b > a, one word loop does two jobs. It sums the pair count as the popcount of both cells present ANDed with x's present bits. It clears `available` whenever a row with both cells present lacks a present value on either side. Nothing in that loop is Pearson-specific except the copy type, the coefficient and the report table. The Spearman side already has `rank_pair_column(int, bool, RankColumn&)` in this header, with the same shape as the fill step, so a template over the column type is the natural fit.

I'll lift the loop into a function template in this header. It takes the y column array, the spare x column, a fill callable and a pair callable, and hands the pair callable both copies plus the availability flag. I'll split the word loop into two small inline helpers, one for availability and one for the count. The count becomes x's present bits ANDed with the partner column's `cell_present`. That equals the old expression only if x's present bits are always a subset of `cell_present[a]`. That is probably true, but I should confirm it in the fill code. The header needs `correlation_report.h`, probably for `set_matrix_diagonal`. I'm passing the count as a separate helper rather than computing it inside the template, because the caller decides what to record.

Pearson then shrinks to one call with a lambda that computes r, or NaN when the pair is unavailable, and stores it with the pair count. The Spearman analysis should move onto the same template; its current loop still needs a look. For tests, the two-column matrix check moves into the shared test header and reads the last two lines. Those tests should pin present counts, pair count and coefficient for the Pearson case with missing cells (5, 4, 0.6, 5) and for Spearman (5, 5, 0.8, 5). They should also check that the text ends with a newline.